The result panel test still uses the old flat include paths and the editor model's legacy Delphi-style names (Transfer_Record_To_System, Set_Fields with TInitializeEditMode, Calculate_Single_System). The headers now live in subdirectories, and the editor model API has been renamed. This test needs to follow both changes so the test suite builds and keeps checking what the result panel shows for each system.

This test file includes QlxEnergySystemDefaults.h and the ResultItems, ResultNumberFormat and ResultPanelModel headers by bare name. Its show helper drives the editor the way the window does: it transfers a record into the editor, moves parameter values into the edits, calculates the system, then asks results() to show it. The sources have been reorganized into engine and results_model directories, and the editor model's methods are being renamed: loadSystemIntoEditor, transferFields taking a FieldTransfer value, and calculateSystem. The other tests are moving to the same names. If this file kept the old ones, it would not compile.

I am keeping the change mechanical. I prefix the includes with their new directories and swap each old call for its renamed counterpart: iemPrmToEdit becomes FieldTransfer::ParameterToEdit, and the extra calculateSystem(2, 0) call in the not-loaded-system test changes the same way. Arguments and call order stay the same, and ShowSystemResults and text() on results() keep their names. No test should change what it asserts, so an existing expectation such as "Throttling Valve" at item 36 should still hold. I still need to check whether any other comments or helpers in this file mention the old names.